PocketTTS accepts any temperature when a session is created. A negative, infinite or NaN value passes straight through, and every generated frame comes out as NaN, which means silent or garbage audio and no clear error. Creating a session with an unusable temperature should fail right away with a processing error that names the bad value.

At present makeSession and makeStateSession take the temperature and forward it into session construction without checking it. The flow noise is scaled by the square root of the temperature. A negative value gives NaN from that square root, and NaN or infinity propagates the same way, so the failure only shows up later as broken audio. The synthesizer header is gaining a shared requireUsableTemperature check, which throws PocketTTSError::processingFailed unless the value is finite and at least 0. Zero stays allowed. I call it at the top of both factories, before requireStore, so a bad value is rejected even when no store is bound.

makeSession can forward to makeStateSession, so on that path the check runs twice. That is harmless. Keeping the check inside makeStateSession is still necessary, because callers probably reach it directly. Tests should pin down four things. Negative values, NaN and infinity must throw before any model is touched. Zero must still be accepted. The error message must include the offending value.